The vcan test helper cannot tell whether an interface is up. It also throttles only at a fixed 1 Mbit/s, and its throttle cannot be applied a second time. Tests need to check that a driver destroyed during a bus-off reset leaves the interface up. They also need to fill the transmit queue on a slow bus and then drain it at real bus speed.

Today Vcan has Up and Down, which go through SetUp, but nothing to query the interface's administrative state. LimitToBusSpeed runs "tc qdisc add dev … root tbf rate 1mbit", so the rate is fixed. A second call on the same interface probably fails, because a root qdisc is already there, and the system() result is then nonzero. The back-pressure test wants a very slow bus first, so that raw writes meet ENOBUFS however slow the machine is. After that it wants real bus speed.

I'll add a kbit parameter defaulting to 1000, which keeps the old callers at 1 Mbit/s. I'll switch add to replace so a later call swaps the shaper instead of erroring out. For IsUp I'll avoid shelling out to ip and parsing text. A datagram socket with the SIOCGIFFLAGS ioctl, checking IFF_UP, is cheap and direct. The ifname is copied with at most IFNAMSIZ-1 bytes into a zeroed ifreq, so the name stays terminated. The socket is closed on every path, and a failed socket or ioctl reads as not up. Tests should pin down that the reset-teardown case waits on IsUp, and that a second LimitToBusSpeed call succeeds.